After a firmware upgrade through the bootflash dialog, the dialog keeps showing the version the module had when the dialog opened. It also keeps its Download button enabled for the firmware just flashed. A refresh that finds nothing newer still leaves Download enabled, and if the last check's version equals what the module runs, the dialog still presents it as available. The dialog should show the version the module reports once it reconnects. It should offer only firmware newer than that version, both after an upgrade and after a refresh. Otherwise users are invited to download and flash the same firmware again.

Today the dialog learns the module's version only once, through setCurrentVersion, when it is opened. setLink just stores the pointer. Nothing updates currentVersion when the module restarts after flashing and the link reads its parameters again. So label_3 keeps the old version. In setLatest, any version above 99 enables the download button and shows it as the latest, whether or not it is newer than what the module runs. In showCheck the button is enabled unconditionally, even on the "No updates available!" branch. Together this means that after an upgrade to 1.30, or a refresh that returns 1.30, the dialog still offers 1.30.

To follow the module, I want the dialog to react to the link's parametersChanged signal, since that is what fires when the module reconnects and its values are read again. The update-setting page is apparently refreshed from the same signal. In setLink I disconnect from any previous link and connect the new one to a private slot. The slot returns early if the link is missing or not connected. It reads deviceState().firmwareVersion(), and if that differs from currentVersion it calls setCurrentVersion so the label updates. Then, only while the dialog is in State::NothingDownloaded, it disables the button if the offered version is not newer per UpdateConfigReader::isNewer. I limit that to NothingDownloaded so a downloaded-but-not-yet-flashed file, or a running upgrade, isn't disturbed. Whether offeredVersion is kept in the same units as what isNewer expects needs a look, since the header says current is in tenths and latest in hundredths.

setLatest gets a middle branch. Above 99 and newer, it behaves as before. Above 99 but not newer, it shows "No updates available!" and disables the button. Otherwise it clears as before. In showCheck, enabling the button follows the newer flag. I prefer gating in both entry points rather than only in followModuleVersion, because the page may hand over a last check that already equals the module's version.

Existing test expectations change. In refresh_showsServerState, "1.20 is not newer" now expects the button disabled. setLatest_showsVersionAndNotes gets a row for 120 matching the module, expecting "No updates available!" and disabled.

The new test serves a 1.30 simulated firmware file and connects the rig. It calls setLatest with 130, downloads, then starts the upgrade. It expects the summary "Upgraded to 1.30." and label_3 "1.30", with the button reading "Download" and disabled. After a refresh it expects "No updates available!", still disabled, and label_3 unchanged. The page test checks the same flow from the firmware label and confirms the page shows 1.30 and "No Update" afterward.